Sign-in codes e-mailed to an address can be requested again and again. The only pause between requests is a short per-address rate, one second by default, and each new code allows five more tries. Over a day that adds up to a large number of guesses against one address. I want each address capped on codes per day and on wrong tries per hour, with the resulting odds stated. The project's config should also be able to turn off sign-up by code.

Right now the header allows one code per address per `code_rate_seconds` and five attempts per code. `send_wait_seconds` only looks at the age of the last code. Nothing bounds how many codes an address gets in a day, so the tries against it grow with the number of requests. I want two sliding bounds per address: 30 codes per 24 hours and 20 wrong tries per hour. Thirty codes with 5 tries each is 150 tries a day, under 0.015 %. The hourly cap holds things to 480 tries a day on its own, under 0.05 %. I'll write that arithmetic in the header comment.

Rather than adding counters, I'll generalise the wait function. It takes the age of the count-th newest event and a window, and returns the ceiling of what is left. It returns 0 when there are fewer events (nullopt) or the window is 0 or less. `age_of_code` already takes an index, so the day bound probably needs no new query. `send_code` can then take the larger of the pause wait and the daily wait. A separate wrong-try wait should answer first with a clear message. The lifetime clamp and `kCodeMaxLifetimeSeconds` go away because lifetime and pause move into the project's sign-in config. Where that config is checked still needs a look. Sign-up refusal and the settings endpoint should follow the same config. Tests should pin the rounding cases, nullopt, a zero window, a day-long window, and that the constants keep a day's guesses under one in a thousand.